Importing a CSV, text or spreadsheet file from the command line always uses the default column layout. Users of render, export, convert, info and print cannot say which columns hold which fields, and the command line never asks them. We want each of these commands to honour a column layout the user gives in its options when it loads an import file. Files with awkward layouts can then be handled without the window.

Right now Session::Load decides between opening a label file (.qxk/.qxu) and importing. For the import branch it calls bench_.files.ImportFile(path, ImportLayout{}). The layout is hardcoded to the default, so no caller can affect which columns land where. The window can ask the operator, but the CLI operator never asks, so the only way in is for the caller to pass the layout. I'll give Load a `const ImportLayout& layout` parameter and forward it to ImportFile. It defaults to `{}` in the header so untouched callers keep today's behaviour. The label-file branch ignores it, since .qxk/.qxu carry their own columns. I'll add a comment saying the command line names its columns and never asks.

Callers must thread it through. render, export, convert and info each build a layout with ImportLayoutFor and return Usage if that fails. PrintRun::Run gains a layout parameter too. A test should confirm that a non-default layout changes the pages imported from a CSV, and that a label file loads the same whatever layout is given.